Timed access tokens are only accepted in the exact minute they name. A page that issues a link at 9:04:59 produces a token that is refused one second later at 9:05, and slow clients or clock skew make this worse. Administrators need a configurable `TokenGrace` setting: the number of earlier minutes that still count, across hour, midnight, month and year boundaries. A token from a future minute must not be accepted. When refusal reasons are requested, a missing token should be told apart from a wrong one. A token that was valid within the last hour should read as expired.

Today `CheckAccessToken` returns a plain bool. It refuses any `EncryptMode` outside 0 to 3. It reads the clock only when the mode is nonzero. It builds the digest input from the current date and the separately read hour and minute clocks, then compares against the expected text in constant time. Only that one minute is ever tried, so a token made a moment before a minute boundary fails right after it. The bool also carries no information about why the check failed. `ExtractAccessToken` doesn't record whether the source contained the token name at all, so "no token" and "wrong token" look identical to the caller.

I'll start with the extraction side. `AccessToken` gets a `named` flag, set from `TokenNamePos(source) != 0`. That reading treats position 0 as "not found". I still need to confirm that `TokenNamePos` really reports absence that way and not as a valid index. The check then returns a `TokenCheck`: Missing or Invalid on refusal, depending on `named`, and Valid plus the number of minutes back on success. Every caller of the old bool signature has to move to `.state == TokenState::Valid`. That includes the policy code and the existing `Accepts` test helper.

For the grace window, I keep the current-minute attempt exactly as it is, with the raw `hourClock` and `minuteClock` readings. The common case therefore costs one digest, as before, and behaves identically. Only when that fails, and only for modes 1 to 3 where a timed token exists, do I walk back one minute at a time up to `TokenGrace`. Mode 0 has no time component, so trying earlier minutes there would just repeat the same digest; it gets refused straight away. I considered subtracting from a system time value and reformatting. But the token text is built from a `CalendarDate` and `TimeOfDay` that the locale code formats, so I'd rather step on those directly. `MinuteOf` derives the hour and minute via `HourOfDay` and `MinuteOfHour`. `MinutesEarlier` subtracts in minutes of the day, and while the total is negative it adds a day's worth and calls `PreviousDay`. That pushes month, year and leap-day handling onto `PreviousDay`, which I should double-check. `BuildTokenInputAt` passes the same `TimeOfDay` for both clock arguments of `BuildTokenInput`.

Edge cases: grace 0 makes the loop empty. A grace of sixty from 00:30 crosses midnight once. A token from a future minute is never tried, because the loop only looks backward. The loop bound is `<= config.TokenGrace`, so exactly that many extra minutes are tried and no more.

For the reason header, `MinutesSinceValid` searches from `TokenGrace + 1` up to a `lookBack` bound. It returns 0 for untimed modes, for an unnamed token, or when nothing matches. This costs one digest per minute examined, so the policy layer calls it only when `ReasonHeader` is enabled and the verdict is an invalid-token refusal. That caller re-extracts the token from the query and cookie and stores the result in `expiredMinutes`.

The tests should pin down a table of cases: no grace, grace 1, grace 5 one step inside and outside, mode 3, and rollovers across the hour, midnight, month, new year and into a leap day. They should also cover a sixty-minute grace and a future token. The expected times should be computed with `timegm`/`gmtime_r` rather than with `MinutesEarlier` itself, so the code isn't checking itself. A Missing versus Invalid case and an expiry-minutes case belong there too.